The two K310A panels behave the same in the log today. Both print the language and scene of an applied record, and the face-list requests, only as Qt debug output. The LNQ lens panel should write these as proper log records, under the "Data" and "Command" categories, so they show up in the log file next to its other records. The WP-BEFA panel keeps its debug output. Also, after the LNQ panel takes on a record, its face-model area should follow the focus mode the camera reports, rather than changing only when the user switches the mode.

Right now `K310aPanel::requestFaceModels()` always sends `ReqGetFaceIDs` and then `ReqGetFaceNames` and prints each through `qDebug()`. `applyParams` prints "language：" and "scene" with `qDebug()` between the two groups of rows and calls `requestFaceModels()` at the end. The face-model flow's `requestFaceModels` option calls the same function. So every list request goes through one path with one output style, whatever the cause and whatever the panel. The LNQ panel needs its own records in the log, and it needs them only for some of these events.

The split I need is by cause, not only by panel. When the user switches "模式" to a face mode, the requests should stay debug output on both panels. When the lists are read again after an apply or a deletion, the LNQ panel should write `[INFO] [Command] send ReqGetFaceIDs: …`. To do this I'm giving `requestFaceModels` a reason argument, defaulting to the mode switch, and adding a virtual in the base that says whether the panel writes log records. It defaults to false, and the LNQ panel will override it. I log through `logRecord` only when the reason is a reread and the panel opts in. The flow's callback and the end of `applyParams` pass the reread reason explicitly. I'm folding the two sends into one loop over name and command pairs, so the logging choice is written once. `sendText` is still called for every pair in either case. The language and scene lines get the same check: `INFO` "Data" records for the LNQ panel, and the unchanged `qDebug()` lines otherwise, so WP-BEFA's output stays as it is. A per-call flag would also work, but tying it to a panel virtual keeps the choice in one place.

For the area to follow the camera, the flow needs to read the current focus mode. I'm passing a `focusModeIndex` callback that returns the `ucFocusMode` control's value, or -1 when that control doesn't exist. I'm also setting `listRecords`, which I expect makes the flow write its own list records. I still need to check what the flow does with both options. The panel also needs a point after the record is stored and `endApply()` has reopened the guard. I'm adding an `applyFinished(record)` hook, empty in the base, and calling it before a file's scene and tables are sent. The LNQ panel can react there without its reactions being taken as user edits.

Other files move with this. The header gets the enum, the default argument, and the two virtuals. The LNQ widget overrides what it needs and keeps a map from codes to "模式" texts so it can find the face mode from a code. The `kFaceTexts[0]` comparison in `isFaceMode` should use `fromUtf8` as well, since that text isn't Latin-1.

Tests should fix the logging per model. For LNQ, apply a record and expect "[INFO] [Data] language: 1" and "[INFO] [Command] send ReqGetFaceIDs: {". For WP-BEFA, the debug "language： 1" line should still come out. A user switch of the lens's mode to a face mode should show the AI area and send `ReqGetFaceIDs` exactly once. A further test should check that the LNQ area follows the focus mode carried in an applied record.